When the service runs out of file descriptors, the HTTP front end behaves badly. A pending connection keeps the listening socket readable, but accept fails every time, so the event loop spins and burns CPU until some connection closes. The configured connection ceiling also takes no account of the process's descriptor limit, so the server can admit clients it cannot serve. It should back off calmly when descriptors are exhausted, never admit more connections than it can hold, and run with as many descriptors as the system allows.

Today the accept loop calls accept4 on the non-blocking listening socket and returns on any failure, with the comment that this is either EAGAIN or a shortage of descriptors. The second case is the problem. With EMFILE or ENFILE the waiting connection stays in the backlog, the listen fd stays readable under level-triggered EPOLLIN, and epoll_wait wakes the loop straight away. The loop does no useful work until something closes. The admission check compares connections.size() only against options.maxConnections. If that setting exceeds RLIMIT_NOFILE, the limit is never what stops us. The descriptor table fills first, and then the spin starts.

I handle this in two places. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I take listenFd out of the epoll set and set acceptPausedUntil to 200 ms ahead. The run loop already calls expire() every 100 ms. At that point, if the pause has passed and we are not stopping, I add the listen fd back with the same data.u64 = 1 tag used at startup. I leave it out during shutdown, since stopping should not start accepting again. I could keep a spare descriptor open, close it, accept, close again, and refuse the client. That does answer the client, but it adds a reserved fd and a race against other threads opening files. A short pause is simpler, and the kernel backlog keeps the clients waiting in the meantime. Plain EAGAIN keeps returning silently as before.

The second part is a connectionLimit computed in run() from getrlimit(RLIMIT_NOFILE). It is the smaller of maxConnections and rlim_cur minus 128, which leaves headroom for the database, the log, the epoll and event fds, and the worker pool. If the soft limit is 128 or lower it falls back to 16. The admission check then uses connectionLimit, so when we are over it we send the 503 refusal path rather than hitting EMFILE. I read the limit after pool creation but before adding the listen fd, so it reflects the process as it actually runs.

That calculation is only useful if the soft limit is reasonable. The service's main therefore raises rlim_cur to rlim_max at startup, before QCoreApplication exists, and does nothing when the soft limit already equals the hard one. Failure is ignored, and the front end just works within whatever limit holds. I need to include sys/resource.h in both files.

A test should lower RLIMIT_NOFILE in a child process and check that connectionLimit caps admissions below maxConnections, with extra clients getting the 503. It should also exhaust descriptors so that accept fails with EMFILE, and confirm the loop does not spin: CPU stays low, and accepting resumes once descriptors free up and the pause has elapsed. It should also check that a stop during a pause does not re-register the listener.